Leaf lookups can only be fitted as categorical tables today. A leaf whose rows follow a numeric trend gets no local model, and a refit of an existing tree cannot pick between a table and a ramp for each leaf. I want one refit pass over a tree's leaves that gives each reached leaf the best local model: a per-category table, a one- or two-feature ramp, or nothing. It must clear stale terms only on the leaves it actually refits and leave every other leaf's stored values, tables and slopes as they were. Tests should pin this down.

Today `fit_leaf_lookups` builds a categorical table per leaf and stores it in `tree.cat_lookups`. Ramps and leaf-pair slopes live in flat per-node arrays: `ramp_features` and `ramp_slopes` hold `ramp_k` slots per node, `leaf_pair_features` holds two per node, and `leaf_pair_slopes` holds one. Nothing refits a tree by choosing, leaf by leaf, among these shapes. The tests in this file cover table fitting and the audit that is skipped without enough evaluation data. Nothing exercises a grouped choice.

I plan to add `refit_leaf_lookups_grouped`. It fixes `ramp_k` at 2 and grows the ramp arrays and pair features to two slots per node and the pair slopes to one, with `kNoFeature` or zero fill. It routes the given rows to leaves once with `group_rows_by_leaf`. Then, for every leaf with at least two rows, it resets that leaf's table, ramp slots, pair features and pair slope before running the lookup search. A small helper, `set_ramp_terms`, writes a ramp-shaped result into the leaf value and its first one or two slots. I prefer this to calling the existing table fit and then a separate ramp fit. Two passes would each route rows again, and they could leave a table and a ramp on the same leaf.

Resizing instead of rebuilding is a deliberate choice, and it has a consequence I want the tests to state plainly. If a tree arrives with `ramp_k` 1 and three ramp entries, those entries stay at positions 0 to 2 and the new positions 3 to 5 start empty. So an old entry can now sit in another node's slot. The refit clears only the two slots of the leaves it fits: positions 2 and 3 for leaf 1. The rest is kept as is. That matches the rule that entries already there are kept, and a test should freeze it so any later change to the layout is a conscious one.

On edge cases, internal nodes are never touched. Leaves reached by fewer than two rows keep their value and table, so a leaf with no rows keeps its old `cat_lookups` entry. `config` may be null and `hints` empty. The function checks that `values` is at least as long as the node count. With zero gradients the search finds no useful model, and the leaf keeps its old value even though its terms were cleared.

I want three tests, built on one fixture of 60 rows. Feature 0 is categorical with 4 levels and feature 1 holds numeric codes 0 to 7. Gradients are the negative of a target that depends either on the category or on the numeric code. In the categorical case a single-leaf refit with smoothing 1 should store a table on feature 0 whose cells rise with the category, set `ramp_k` to 2 and leave both ramp slots empty. In the numeric case smoothing is 0, so no table is built, but the ramp stages still run. Slot 0 should then pick feature 1 with a positive slope, since the target rises with the code, and the leaf value should become a non-zero intercept.

The third test uses a three-node tree split on feature 0 at code 1. It passes only the rows with category 0 or 1, so leaf 1 is reached and leaf 2 is not, and all gradients are zero. It should pin down `ramp_k` becoming 2 and the exact `ramp_features`, `ramp_slopes`, `leaf_pair_slopes` and `leaf_pair_features` vectors after the partial clear. It should also check that leaf 1's table is gone, leaf 2's table is still there and `values[1]` is still 1.0. The declaration of `refit_leaf_lookups_grouped` and of `CatTupleConfig` probably needs a look in the header so these tests compile.